The test for refusing overlong paths also checks that a deeply nested directory can be made. That check does not fit the test's purpose, and its comment claims a cost property that the assertion never measures. The test should cover only overlong-path refusal.

Right now `OverlongPathsAreRefusedWhereTheyEnter` prints three things for the huge path: whether `create_file` returned an open stream, whether errno is ENAMETOOLONG, and the size of `manifest.operations()`. It then builds a path of repeated "/d" under "/flash" until it reaches 600 characters, calls `::make_dirs`, and prints whether `stat` finds a directory there. The comment on that last step says nesting costs one copy of the path rather than one per level. A `stat` success cannot show that. It only shows that the directory exists, and that path is not the overlong case the test is named for. So the check adds noise to the test and backs a claim it never tests.

I will drop the nested block and move the trailing newline onto the remaining output line. The expected string loses its last digit and becomes "01011\n", while the first five characters stay the same. If `make_dirs` nesting needs coverage, it belongs in a test of its own. Whether one already exists still needs a look.